Every format's decoder tests have their own copy of the cut-the-file-short check, with different fixtures and different expectations. Any new format has to write it again. We want truncated public files for all formats checked in one place, held to the same rules.

Right now the WebP DamagedFilesFailCleanly test opens by cutting vp80-00-comprehensive-006.webp to 12 bytes, 40 bytes, half and one byte short. It expects each cut to fail with ErrorKind::Truncated. JPEG, TIFF and JXR each have a near copy of this loop in their own test files. These per-format loops drift apart, and they do not all check that nothing gets printed. The TruncatedSources suite is gaining a table-driven test, PublicFilesCutShortFail, that runs every format's decoder over these same fixtures and cut lengths. It states the expected kinds for each case, plus a message where one exists.

That leaves the WebP cut loop redundant. Here I drop the loop and turn the comment into a pointer to TruncatedSources, so the rest of the test can stay focused on the oversized VP8X canvas. The shared case has to keep exactly the same lengths: {12, 40}, the 0.5 fraction, and size − 1, which gets appended after the table is built. Otherwise coverage shrinks without anyone noticing.